The smoke program treats its one argument as the name of the picture to write. Running `quenzil-smoke --help`, `-h`, or a mistyped option leaves a stray picture file named after that option instead of explaining how to use the program. Help should print a usage line starting "usage: quenzil-smoke" and exit 0. An unknown option should print the same usage and exit 2. Neither should write a picture.

The smoke program probably reads its first argument straight as the output path. Anything that starts with a dash still goes to the picture writer, so `--help` yields a file literally called "--help" in the working directory and a success status. I want the argument check to come before any drawing. Help and -h print the usage and return 0. Any other argument starting with a dash prints the usage and returns 2, the usual status for a command-line error. A plain path keeps its current meaning. I'd rather reject dash-prefixed names than try to guess intent, because a picture path beginning with a dash is rare and can still be written as ./-name.

The test has to run the real binary, so it shells out to tools/quenzil-smoke under QUENZIL_BINARY_DIR. For each case it starts from a freshly emptied folder and redirects both streams to out.txt, because I don't want to pin whether usage goes to stdout or stderr. It decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It checks three things: the exit status, that the printed text contains "usage: quenzil-smoke", and that no file named after the argument exists in the folder. SCOPED_TRACE labels each case, and the folder is removed at the end.